The power-cycle tests cover outputs lost when the printer goes off and are resent after it comes back, but not one timing: after power returns, the printer answers the resent output before the write call that sent it has returned. In that window the driver may not yet count the output as written. It could then drop the answer, give it to another output, or complete the output twice. I want this case covered by a test, and the driver has to handle it so that every output still completes exactly once, on its own answer.

The PowerCycle test opens the channel in mode 1 with a 1500 ms receive timeout and turns on retry. It holds completions and writes the given number of unanswered outputs, then waits until that many tokens exist. It sets an onError handler that turns the printer back on and cuts the power. It can also queue one more output while the printer is off. It then waits for error 107, releases the completions and writes the rest up to the row's total. Finally it pumps until the last output has completed and the channel is idle. It has three rows, and in every one the resent output's write returns in the normal way before its answer is handled. The case where the answer beats the write's return is never exercised.

To force that ordering I need the simulated printer to keep the write call from returning while it still delivers the answer. I add an earlyAnswer field to PowerCycleRow. When it is set, the onError handler holds write returns right after it turns the power back on. Only the resend that follows is caught that way. Holding earlier would block the initial writes and the token count the test waits for. The other rows get false in the new field, and I re-wrap the initializer list so the added field stays readable. The new row copies OneLostThenAWriteRefused (1 unanswered, a write while off, total 15) and sets earlyAnswer to true.

If the test only released the hold at some point, it could pass without the race ever happening. So for the early row it waits for the driver's log line saying an answer "came before its write returned". That line is the proof the window was hit. The driver change that recognises this case and logs it probably belongs in other files and still needs a look. For the wait to mean anything, I call fakelog::Clear right after Open. Otherwise text left over from earlier activity could satisfy it.

Once the log line appears, I set onError to nullptr before I release the held returns. A second error would otherwise run the handler again and re-hold write returns partway through the rest of the run, and the outputs after it would stall. After that the row goes on like the others: it writes to the total and waits for the last completion and idle.

TearDown has to release held write returns too, just as it already releases held writes and completions. If an assertion fails while a return is held, the send thread would stay blocked inside the write and StopAllThreads would not finish. I put that release next to the existing held-writes release, before completions and before the threads are stopped.

The test should pin down four things. The early answer really happens, which the log wait enforces. Error 107 is still reported for the lost output. Every output, the resend included, completes exactly once and only on its own line's answer. The channel ends idle. The existing checks after the pumping loop already cover the per-output completion property for the other rows, and the new row gets them unchanged.